The options list window misbehaves in two ways. When the options and the title are short, it comes out narrower than its two buttons. "Aceptar" and "Cancelar" are then clipped, stacked, or pushed past the window's edge. The window can also open with its client area at the screen's corner, so the title bar a window manager adds falls off the screen. The window should always be wide enough to show both buttons whole and side by side, and it should open with its whole frame, title bar included, inside the screen's available area.

The list window, Lib_FrmCons3, probably works out its width from the options and the title alone. A list like "Uno", "Dos", "Tres" under the title "Opciones" then gives a window too narrow for CmdAceptar and CmdCancelar at their natural text width. Its placement probably starts at the available area's top-left corner, or very near it. Since the geometry Qt reports is the client area, the decoration above it lands off screen. I still need to read the sizing and placement code to confirm both causes before touching it.

For the width, I'd rather fix the window's minimum size than shrink or relayout the buttons. The minimum should take the font metrics of "Aceptar" and "Cancelar" into account, with both buttons on one row inside their parent frame. For placement, I'd keep the window inside availableGeometry but leave at least a line of text height above it, so the title bar fits. I'd also keep it off the exact left edge and clamp the right and bottom. Long lists or long titles must keep working, and the clamping must not push a large window past the bottom edge.

The tests pin both behaviours down. In the first, with anchoPantallaFijo set very wide so screen size plays no part, CheckOpciones shows a short list. Each button must be at least as wide as its text's horizontal advance. Aceptar's right edge must not pass Cancelar's left, both must share a top, both must sit inside their parent's rect, and Cancelar must end within the window. The second test shows MenuOpciones with two entries. It checks that the window's top is at least a font-metrics height below the available top, its left is strictly past the available left, and its right and bottom stay within the available area.